Several places in the header-list code pack a whole function body or loop body onto one line with its condition, and some of those lines run long. Examples are the one-line IsBreakChar, the trimming loop in SeparatorCore, and the single-line for and while loops in ContinuationEnd, DeleteField, SetFieldValue and FoldText. These lines don't match the layout used elsewhere in the project, and they make diffs and stepping through the code harder. I want this file reformatted to the project's usual style with behaviour left exactly as it is. The neighbouring sources are getting the same treatment.

Today IsBreakChar is written as a one-line function. SeparatorCore's loop that strips trailing bytes at or below a space sits on a single line. ContinuationEnd, DeleteField and the insertion loop at the end of SetFieldValue each put the loop header and its body on one line. FoldText does the same with its quote toggle, where the if and its statement share a line, and with the while loop that skips blanks after a cut. Nothing is broken functionally. The issue is that this file and its neighbours don't follow the layout the project settled on: one statement per line, function bodies on their own lines, and long lines wrapped. Other files are being brought into line at the same time, for example the HRESULT helpers and the base64 encoder.

I'll make this a pure formatting pass. Each function gets its body on its own lines. Each short loop or if keeps its single statement but moves it to an indented line below the header. I'm not adding braces or rewriting any logic, even where the code invites it. Restructuring FoldText's cut search would be tempting, but folding that into a layout change would mix two kinds of review. The if/else chain in FoldText needs care. The bare if with quoted = !quoted is followed by an else-if block, so moving its statement to the next line must keep the else attached to the same if. It does, because each branch is still a single statement.

Other files need the same treatment, and probably the formatter configuration is what drives it. Comments such as the note about a comma staying with the first part stay where they are. Lines I'm not touching, such as the single-line ifs that set the cut and break inside FoldText's loop, remain as they are.

No new test should be needed, because nothing observable changes. The existing tests for folding, continuation handling, field deletion and SetFieldValue should pass unchanged. The cases worth confirming are a quoted value containing commas, a fold where no break falls before the budget, and deleting a field followed by continuation lines. The compiled behaviour of IsBreakChar and SeparatorCore's fallback to a colon when the separator is all blanks must stay identical.